The test asserting that an image past the data's pixel budget is refused from its header mixes two claims. One is that every reader and the frame cache refuse the image with the right message. The other is that refusing costs less heap than the image's pixels. The heap figure can only be measured in the address-sanitizer build. Elsewhere that half of the test checks nothing real, yet it still passes. I want the refusal checked in every build. I want the heap cost checked only where it can be measured, and reported as skipped everywhere else.

Today a single test in the ImageSizeLimits fixture does everything. It builds a 2048 by 2048 run-length 24-bit TGA by hand and encodes a JPEG of the same size from grey pixels. It writes a frame cache file under "Art"/"big" and makes a PNG with ZeroPng. It then sets the budget to what is held plus 1000 * 4 bytes. For each image, under a CChargedImageScope, it reads inside a HeapPeak watch and expects the read to fail with a peak below kSide * kSide. It also expects a null pixel pointer, a refused scope and the "the data's images" refusal text. Afterwards it reads each image again outside any scope, expects it to decode at full width, and restores the old budget.

The trouble is that HeapPeak depends on the sanitizer's allocation hooks. In a build without them the peak comparison probably measures nothing, so the assertion about never decoding passes without proving anything. The test's name, "refused before it is decoded", promises more than an ordinary build can check. The refusal itself does not depend on the sanitizer and should be checked everywhere.

I'll split the test into two and share the expensive setup. The setup lives in a fixture, ImageDataBudget, derived from ImageSizeLimits. Its SetUp does the base work itself: CTempFolderTest::SetUp, RegisterImagesClasses and ClearLastImageRefusal. I still need to check that this matches what ImageSizeLimits::SetUp does today. SetUp then builds the four images into a member vector of ending/bytes pairs, with the cache entry's bytes empty. The read lambda becomes a static Read taking std::string, which lets me use structured bindings over the pairs; that needs <utility>. The first test, AnImagePastTheDataBudgetIsRefusedFromItsHeader, keeps every refusal check and the decode-outside-the-scope loop, and drops the heap watch.

The second fixture, ImageDataBudgetHeap, calls GTEST_SKIP in its SetUp unless OMBRISALT_HEAP_HOOKS is defined, which is presumably the build's marker for the sanitizer hooks. Skipping before ImageDataBudget::SetUp runs also saves building a 2048 by 2048 JPEG and TGA that would never be used. I could have wrapped the heap lines in an #ifdef inside one test. That would still report a pass for something never measured, where a skip says plainly that nothing was measured. Its test, AnImagePastTheDataBudgetIsRefusedBeforeItIsDecoded, repeats only the failed read under the watch and the peak bound. The refusal details are already covered by the first test.

Some edge cases. Each test gets a fresh temporary folder, so the cache file has to be written in SetUp for every test, not once per suite. The JPEG encode is an ASSERT inside SetUp, which aborts that test cleanly. Both tests restore the budget at the end, and since the loops use EXPECT the restore runs even after a failure. In the heap test the HeapPeak watch is declared after the frame, so it covers only the read and is gone before the frame is destroyed, as before. Keeping ClearLastImageRefusal per iteration matters only in the first test, where the message is checked.

The tests should pin down two things. In every build, each of the TGA, PNG, JPEG and frame cache reads is refused under a charged scope, leaves no pixels, marks the scope and names "Art/big" in the refusal message, and each decodes at full width once outside the scope. In the sanitizer build, none of those refusals peaks at or above kSide * kSide bytes of heap. Other builds should show that test as skipped.